The lanes-versus-scalar blur test runs the four-lane blur into the same output picture that the two-lane run has just filled with bytes matching the scalar result. If the four-lane path skipped writing some pixels, the leftovers would still match and the test would pass. The four-lane check should stand on its own, so that any pixel it fails to produce shows up.

CheckLanesAgainstScalar loops over widths and heights from 1 to 7. For each size it blurs the source with Blur<Format, 1> into scalar, then with Blur<Format, 2> into lanes, and asserts that lanes matches scalar. It then calls Blur<Format, 4> with that same lanes picture as the destination and compares it to scalar again. By then lanes already holds exactly the scalar bytes. Any pixel the four-lane code leaves untouched, such as a tail column past the last full group of four in these odd widths, keeps the correct value from the two-lane run. So the second comparison cannot catch a write that was missed.

My fix is to give the four-lane run its own destination. I construct a fourth Picture<Format> named four with the same width and height, blur into it, and compare four.Samples() with scalar.Samples(), keeping the "four lanes" message. Clearing lanes between the runs would also work, but a separate picture is simpler and also keeps the two-lane output available if a failure needs inspecting. I assume a freshly built picture does not by chance hold the blurred values; that probably holds, but the Picture constructor's fill is worth a look. The two-lane check and the selection-mask cases stay as they are.